EINTR handling is written out by hand at almost every interrupted system call in the project. Some sites use do/while loops, some use `continue`, and one file has its own private retry template. The forms differ, so readers have to check each one, and a mistake at any site turns a harmless signal into a reported failure. I want a single shared way of retrying interrupted calls, used everywhere, with no change in behaviour.

In this file, `Connect` loops `poll` while it returns negative with `errno == EINTR`, passing `MillisLeft(deadline)` each time. `Exchange` handles an interrupted `send` with a `continue` that goes back to the top of its `while (sent < out.size())` loop. Other files carry the same patterns, and one has a local `RetryOnInterrupt` template. I'm moving that idea into the `os` layer as `os::RetryOnEintr`, so every caller wraps the `os::Sys()` call in a lambda. I'm choosing a lambda over a macro or per-call wrappers because the call sites differ a lot: poll, send, recv, flock, waitpid, sendmmsg.

In `Connect`, the lambda recomputes `MillisLeft(deadline)` on each retry, so the remaining-time budget still shrinks as it did before. In `Exchange`, the retry happens inside the statement instead of through `continue`, and the later `errno` checks for EAGAIN, EPIPE and ECONNRESET still see the errno from the last attempt. That relies on the helper not touching errno, which needs checking. I'm leaving the POLLOUT wait in `Exchange` as it is. Tests should use a fake `Sys` that fails with EINTR once and then succeeds. They should confirm that poll and send are called again, that a partial send still advances `sent`, and that a real error still maps to `Io::kClosed` or `Io::kFailed`.